Reading the unfinished-install list after a restart checks each entry's numeric kind with its own exception-based parsing. Other parts of the installer read integers in their own ad hoc ways. Every place should accept and reject integer text by one shared, predictable rule, and a bad entry should still be reported.

Today ContinueAfterReboot trims the second field and hands it to std::stoi. It throws invalid_argument itself when stoi did not consume every character. It catches std::logic_error, which covers out-of-range as well, and turns any failure into IEInstall with the offending line. That works, but it uses exceptions for ordinary control flow. Its acceptance rules are stoi's own (leading whitespace skipped, a sign allowed, int range), and they differ subtly from the strtol and strtoll code elsewhere.

I am giving this call site the shared ParseInteger with its default rules: whole decimal text, an optional sign, no blanks, within int. kind becomes long long to match its out-parameter. Trim already strips the field, so blanks do not matter here. Empty text, hex, trailing junk and overflow must all still raise the same IEInstall message. The kind == 1 branch stays as it is. The same conversion applies to the other strtol-style parsers. A table test of ParseInteger should pin signs, blanks, hex, exact int, port and long long bounds, and that the value is left unchanged on failure.